The inspector window's component list can only be rebuilt in full when the tree changes. There is no way to add one component and its descendants after the rows already listed, with correct indentation. A "COMPONENT_APPEND" message should do this without clearing the list.

Today the list view listens for "COMPONENT_TREE_CHANGE" through HostModalToListViewAdapter. That adapter rebuilds the whole list and closes with mList.EndUpdate(). Nothing handles a partial addition. I want a sibling adapter, registered in CMainWindow::createChildWindows for "COMPONENT_APPEND". It takes a MessageArgumentComponentRows payload and calls mList.AddComponent for each row. It neither clears the list nor ends an update, so the new rows only appear with the list's next update.

The rows carry absolute tree depths. The appended subtree's root should sit at depth 0, so I subtract the first row's depth from every row. I clamp the result with std::max at 0 in case a later row is somehow shallower than the first, which is why <algorithm> is needed. A missing payload or an empty row set returns early. A test should append a nested subtree and check the relative depths. It should also check that the existing rows stay in place and that empty input does nothing.